Opening an HDF5 file whose format-version attribute exists but cannot be read, for example because the global heap holding the attribute texts is damaged, currently treats the version as "unspecified". The real cause is then hidden behind a format verdict. Only a missing attribute should count as absent. A library failure to read it should surface as the library's own integrity error, in both read-only and writable opens.

Today read_str_attr returns std::optional<std::string> and collapses every failure into nullopt. That covers a negative H5Aexists, an invalid open, an invalid dataspace or type, and a failed H5Aread, and it clears the HDF5 error stack after the H5Aexists and H5Aread failures. Hdf5Backend::open then applies value_or("unspecified") and hands that to judge_format. A corrupted file therefore looks like one of an unspecified format, and the "hdf5: " IntegrityError that map_h5 would give never appears. I'll change the return type to Result<std::optional<std::string>>. In the new version, a zero from H5Aexists, a non-scalar or non-string value, or a fixed-length string is absent. Library failures go through map_h5 instead. A null text pointer after a successful read becomes an empty string rather than absent.

The callers need updating. open propagates the error for both the format version and the compression attribute. generation() should keep returning nothing when the stamp is unreadable, so it maps the error to nullopt. The existing H5Io tests need to dereference the result. For the new test, I'll write a fresh backend, find the "GCOL" signature of the global heap in the file bytes, and corrupt one byte of it. Opening in both modes should then give IntegrityError with text starting "hdf5: ".